An imported picture smaller than the screen is converted at the screen's top-left corner. It should be centred instead. The left column should sit on a whole byte of the page images, and with interlace the top should fall on an even line so the even and odd pages stay consistent.

Today FitToScreen gives an imported picture its size but says nothing about where it goes. The job hands the bitmap to ImageConverter::Convert with no placement, so the preview and the pages show it at the top left. The converter is gaining an optional ScreenPlacement. What is missing is something in the fitted-geometry header that works out the centred spot from a FittedSize. I want a second overload that takes an ImportedBitmap and reads the size from its header. Centring is not a plain halving. The left column has to round down to a whole byte of dotsPerByte dots, because page images pack dots into bytes. The job will probably pass kPageImageDotsPerByte, chosen to suit both kinds of page image.

With interlace the top must round down to an even line. Then the picture's even lines stay on .S60 and its odd lines on the odd page, so each page is just the top-left page shifted. A picture that covers the screen, or is larger than it, must land at (0, 0) and never at a negative offset. I am giving the header its own FittedPlacement rather than using the engine's ScreenPlacement, so the job converts between the two. Tests should pin down the rounding of odd margins, the even top under interlace, the full-screen case, and that the job's output equals a hand-placed conversion.